The improved body's toe points, its top outline and the wall reference level Lr are each worked out by separate searches over the improved-soil layers, so they can disagree. The toe points can also change with the vertex a layer's outline is listed from. Every program should read one body consistently, whatever the listing order.

Today derive_improved_levels runs its own two passes over types 6 and 7. For sloped layers it keeps a vertex only when its x is at least the current best (at most, on the left pass) and its level is lower. A point further right but higher is therefore dropped, and the result depends on which vertex comes first. For level layers the x and the level are tracked independently, so a corner can mix values from two layers. wall_reference_level takes the top of the type-7 layer with the highest bottom. improved_top_outline picks the layer holding the highest point. These are three different readings of one body.

I'll route all of them through the shared improved_body in section_geometry. derive_improved_levels takes harbour_corner and sea_corner, and returns false when the body is empty. Lr becomes top_level minus Ds. The dispersion cut uses body.top and top_level. The header comment here then has to describe the corners as the body's bottom-right and bottom-left, and the false case as having no improved-soil layer, with the sentinels still left in place. A test should check that one layer listed from different starting vertices gives the same toe points. It should also check that Lr equals the body's highest point minus Ds.